When the app's last connection to the dongle came in over IPv6 to an IPv4 host, the address it remembers is the IPv4-mapped form such as "::ffff:127.0.0.1". The control view hands that text to the command client, which wants a dotted address, so commands never reach the dongle. Commands and reports should work whether the remembered address is empty, dotted or IPv4-mapped.

Today viewDidLoad picks AppManager's ipString, or AppSettings::dongleAddress() if that is empty, and passes the text as-is to vcontrol_client_create. If that succeeds it also keeps the text as m_dongle, the address whose reports count. The client parses dotted IPv4 strictly, so a mapped IPv6 form probably fails to create a client or sends nowhere. I also want m_dongle to match, so that reports coming from that peer are accepted. I only rewrite the address when it contains a colon. In that case I ask QHostAddress for toIPv4Address with the ok flag, and if it is a mapped address I replace it with the dotted form. Dotted text skips this and goes to the client's own strict parse unchanged, so I don't loosen validation by round-tripping everything through QHostAddress. Real IPv6 addresses stay as they are.

The test should be data-driven with three rows: no ipString (the dongle setting), dotted, and IPv4-mapped. In each row it should open the view, check that a client exists, call stopAirPlay, and expect the single 03 command datagram. It should then send a report and check that the volume of 9 is taken. That proves reports from the mapped peer are still matched.